The shimmed block table that `shim` writes can disagree with what it prints and puts in the JSON. For each new shim site, the table re-derives a rods text from the wire's area instead of using the whole-rod count the shim actually chose. A site the whole-rod choice fills while its proportion is 0 does not appear in the table at all. The table should list every site that gets rods, each with the same "N x d mm" text the console and JSON report. A bad reference harmonic should also be rejected the same way the tolerance study rejects it.

Today `Magnet_shim` builds the shimmed magnet with `with_sites(..., false)`. That adds an iron wire only for sites whose proportion `p[i]` is above 0. The whole-rod choice in `result.rods` is computed separately, so it can give a site one or more rods while its proportion is exactly 0, and that site then has no wire. On the output side, `shim_main` passes `shim_rods_text` and the magnet's own `table.rods` to `Magnet_save`. The new wires' texts are therefore formatted from their area through `shim_rod_count`, which picks the best-matching rod count for that section. That count need not equal `result.rods[site]`, so the saved table can contradict the console and the JSON.

I will let `with_sites` take an optional pointer to the rod counts and keep a site when it has rods above 0, even if its proportion is 0. Such a wire carries `p[i]` of 0, so it adds no field and the magnetisation is unchanged, but the table now has a row for it. While building the shimmed magnet I will record the site of each added wire in a new `result.table_sites`. The loop walks sites in order and `wire_of_site` is set exactly when a wire is pushed, so that order matches the wires after the magnet's own. The second `with_sites` call, for the rounded-rods magnet, keeps the null default and behaves as before.

For the text I could keep the formatter and feed it a synthetic area, but that still routes through a best-match rounding. Instead I will factor the "%d x %g mm" formatting into `shim_rods_label(int, double)` and have `shim_rods_text` call it, so both paths produce one format. `shim_main` then builds an explicit texts vector: `table.rods` resized to the magnet's own iron-wire count, then one label per `table_sites` entry from `result.rods`. How `Magnet_save` uses that vector against its formatter still needs a look, to confirm that explicit entries win for every wire.

Separately, `Magnet_shim` now runs `check_reference_harmonic` on the normal and skew parts of `before`, ahead of the existing zero-unit check. This is the same check the tolerance study uses, so both report an unusable reference order the same way. The Python bindings move from a 1-based `ref` to `ref_poles`, converted through `reference_index_of_poles`, and tolerance output adds `reference_poles`. Python callers that pass it by name must use `ref_poles`.

Tests should pin several things:
- A configuration where a site's proportion is 0 but its whole-rod count is above 0 is listed in `table_sites`, and its saved row reads the `shim_rods_label` text for that count.
- Every new row's text equals the count reported in the JSON.
- The fields from the shimmed magnet are unchanged by the extra empty wires.
- `shim_rods_text` output is unchanged for the original magnet's wires.
- A reference order that fails the shared check raises an error before any shimming work is done.